The device simulator's server sends every reply as fast as the link allows. That hides how the client behaves on a slow real link, with long transfers and partial reads. The simulator needs an optional byte-rate limit on replies, so slow devices can be tested without real hardware.

Today serve() gets the replies from m_engine.handle. When no fault flag is set (f.any() is false), it goes down the normal path, which builds headers for each reply and writes them out at once. I want m_options.rateBytesPerS, when positive, to pace that normal path. The fault paths keep their own behaviour, so I only gate the case without faults. I serialize all replies into one body and send it in slices of a tenth of a second's worth of bytes, with at least one byte per slice. After each slice except the last, I wait n*1000/rate milliseconds through waitInterruptible, so the connection can still be closed while a reply is being throttled.

There are edge cases. At very low rates the slice floors at one byte. I skip the wait after the final slice so the reply ends promptly. If a write or wait fails, the serve loop breaks, the same way a failed write would end the connection. A test should check that a reply of a known size takes about size/rate seconds and arrives byte-identical to the unthrottled reply. It should also check that closing mid-transfer ends serve() quickly. I still need to check that the option is parsed from the command line.